Exporting to Excel leaves the user without a word when the desktop's opener starts and only afterwards finds no program for the workbook. The user should then get the same error as when no program is known up front, naming where the file was written, so they can find it.

Today the export path probably judges success only by the opener's immediate answer. When the desktop reports that it cannot open documents at all, the user sees the NoExcel text followed by ExportWrittenTo and the native path, under the caption 错误. A late failure, where the opener started and then found nothing to handle an .xlsx, likely slips past, because nothing listens for it. So ExportToExcel needs to react to that later report with exactly the same message, built the same way, and not a second wording for the same situation.

The test's message double needs a way to make the opener fail after starting, which I'll call openerFailsLater, and it must be reset afterwards so other cases are unaffected. The test should pin down several things. ExportToExcel still returns true, because the workbook was written. Exactly one message is shown, not the early one plus the late one. The caption and the full text match. The file remains on disk at the path the opener was given. The test then removes that file itself.